On the center relative calibration page, browsing to a drop file that turns out to be refused still wipes the page. The box shows the refused file's name, the earlier analysis disappears, and so does the way forward. Yet the records and trial files still hold the earlier trial. A refused file should leave the page exactly as it was, so the page and the records agree.

Today cmdBrowse_Click hides fraStdError_ before the dialog even opens. Once a file is chosen, it writes the file name into txtFilename_ and calls hideResults, all before the file is read. If the reading refuses the file, the early return leaves a page showing the new name and no results, while the state still holds the earlier trial. The fix is to touch nothing visible until the read succeeds. I drop the early hide of fraStdError_ and the early hideResults. The file name and the analysis are set only after PendTrialFiles. Whether fraStdError_ is then shown or hidden correctly by ShowRelativeAnalysis still needs a look.

One consequence is that fraANOVA_ is no longer reset by hideResults. The old code only ever showed it, so I set its visibility from chkANOVA_ directly; otherwise a frame shown for an earlier file would stay after the box is unchecked. The drop-count warning used to pop up from inside the reader, in the middle of reading. The reader now returns it as text naming the file, and the page shows result.notice only once the file is accepted, so a refused file never warns first. Tests should pin down three things. First, a refused file keeps the earlier name, analysis and cmdPlot_. Second, an accepted file with the wrong drop count shows the notice once. Third, the ANOVA frame follows the checkbox.